The encoder check lives in the view. It runs once per view, against one global catalogue, and only a view can wait for it. The command line and tests can't run or await it without building the UI. I want each session to own its own encoder check and be able to wait on it.

Today ContentView's constructor builds a promise, keeps its shared future in m_catalogAsked, and pushes a job onto the session's workers. That job calls EncoderCatalog::instance().refresh with the view's tools and, when that returns true, queues JobListModel::refreshAll. waitForCatalog waits on that future, using either an unbounded wait or wait_for. The catalogue is a process-wide singleton, so the result is tied to whichever view asked. Setup also probably reads the singleton. Anything without a view has no handle to wait on.

I'm moving the catalogue and the future into Session, which gets an encoders() accessor, checkEncoders() and waitForEncoderCheck(). The view connects EncoderCatalog::changed to refreshAll so rows update as each answer arrives. It also passes the session's catalogue to Setup and forwards waitForCatalog to the session. That means dropping m_catalogAsked from the header and updating the comment on waitForCatalog. Setup's constructor needs a look for the new parameter.

Tests should pin down a few things. Waiting before checkEncoders is called returns false. A timed wait runs out cleanly. An unbounded wait returns once the answers are in. A second checkEncoders call doesn't run the checks again.